In the year view, the selected day is only highlighted in its cell. You cannot hover an event there to see its details in the status bar or a tooltip, and you cannot drag an event to another day. The month view already offers all of this through its day panel. The year view should do the same over the selected day's cell: hover text, tooltip, click to edit, double click to add, context menus, and drag to move an event to any day of the year, or Ctrl-drag to copy it. The aim is that both views behave alike.

Today the year view paints the selected day by passing `config_.state->selectedDate` as `yin.selected` into the paint input. It has no child window over the cell, so it has no hover, no tooltip and no drag. The month view is being reworked so that its panel window and tracking tooltip live in a reusable DayPanel with `create`, `configure`, `place`, `hide` and so on. That means the year view can own a DayPanel too, rather than copying the month view's class registration and window procedure. `attach` creates the panel on the main window. `configure` builds a DayPanelConfig from the year config's table, colors, prefs, fonts, block metrics, time format, cursors, status text and context menu callbacks. Its `dropped` callback routes to a year-specific `finishDrop`. The config's table stops being const because drags now change it.

Placement is the delicate part. I want one `movePanel` routine. It hides the panel unless the view is visible, a state exists, the selected date falls in the year the grids hold, the grid finds the date at a row below `rowCount`, and that cell is in its shown month. The last condition matters because a date can also appear in a neighbouring month's leading or trailing days, and the panel belongs on its own month. The cell can also be scrolled out of view, so I intersect its rect with `visibleArea_` and hide the panel when they don't overlap. When the panel is shown, I call `place` with the cell, the date and that cell's events.

`relayout` calls `movePanel` before it positions the scroll bars, so the bars stay on top. `show(false)` hides the panel along with the other child windows. A left click that moves the selection calls `movePanel` right after `GoToDate`. Outside code that changes the selection needs a hook, so I add `selectionChanged`. If the shown year now differs from the cached grids it rebuilds; otherwise it moves the panel and invalidates the visible area. `onKeyDown` lets Escape close a shown tooltip. Since the panel now represents the selected day, paint passes an empty date as `selected` so the cell isn't highlighted twice.

For the drop, the callback gets a client point, an event index and the copy flag. I ignore a negative index, a missing table or state, and points outside `visibleArea_`. I also ignore points that `cellAt` cannot resolve or whose row is past the month's `rowCount`. I reject blank cells, meaning out-of-month days when `kHidePriorNextDays` is set, and a plain move onto the panel's own date, which would do nothing. Then I ask `mayChangeEvents` if it is set and call `dropEventOnDate` with the shown year. I treat only Moved or Copied as success. On success I tell the cache that events changed, report the outcome through `eventsDropped`, and rebuild. Out-of-month days that are not hidden remain valid targets because they have real dates.

The header has to expose `panelEventIndex`, `panelDate`, the panel and tooltip handles, and the tooltip text, so that commands and tests can reach them. It also gains the new config fields. The main window code probably still needs a look so that it wires `selectionChanged`, `onKeyDown`, the context menu and these callbacks for the year view.

A test should use a window tall enough to fit an event block in a year cell. It should select a day holding a single event with a comment and check three things: the panel is visible with class "DayPop", it sits over that cell, and hovering puts text in the status bar and a tooltip. Dragging the event to a day in another month should then bump the drop count and move the event in the saved data.